Today a Mode can only be associated with a profile that carries a text calibration block. Many real display profiles carry their calibration only in the ICC vcgt tag. Loading one of those fails with a bare "Failed to parse color profile" line, and no calibration reaches the monitor. Such profiles should load like any other. The ramp taken from the vcgt tag should be stored on the Mode and applied by the loop exactly as a block-based profile's ramp is. Users should not need to convert their profiles first.

Today LoadProfile opens the file, logs that it found it, and hands it to ReadCalibration. That function only understands the CGATS block, so a profile without one is refused and the Mode keeps its old ramp. I'm replacing that call with ReadProfileRamp. It tries the block first and then reads the file as an ICC profile's vcgt tag through Little CMS. It also fills a reason string, which LoadProfile writes on its own line after the failure line. The reader tests and the fuzzer cover the parsing side. This loop test file needs to show the end-to-end result: a vcgt-only profile becomes the ramp the device actually holds.

In the loop tests I'm extending the existing Assoc enum rather than writing a separate fixture. I add VcgtProfile next to Profile. In Associate, both kinds write a file to profilePath_ and call LoadProfile on it. The only difference is the content: CgatsText(ProfileRamp()) for Profile, and a profile built by LcmsVcgtProfile from the same ramp for the new kind. I expect that helper to come from a shared support header, because the reader test includes it as well.

The new kind expects the same log lines as Profile, so ApplyLines falls through to the "Applying color profile" case. That matters: apart from the reason line on failure, the loop's output should not depend on where the calibration came from.

The new test, vcgtProfileLoads, associates Mode 0 with a vcgt profile. It first checks that profileRamps_[0] equals ProfileRamp() exactly. That pins the claim that a 16-bit table with 256 entries per channel round-trips with no loss. It then runs the loop once and stops it. Finally it compares the log and checks that the device ramp equals ProfileRamp(). If the vcgt builder ends up with a different entry count or size, the exact equality would break. Resampled forms belong in the reader's tolerance-based tests, not here.